Reports read from the shared database count every row of the units table each time, which gets slow as the table grows. The database should keep running tallies so a report reads a small amount of data, while databases made at the first schema version keep working. An administrator often creates those tables, and a station's role may not be allowed to alter them. In that case the station must still forward its rows, and reports must still come out right, agreeing with the journal's report. Transient server trouble should still count as a failure.

Today `RecordSchema::ensure` checks whether `k7_units` and `k7_schema` both exist. If either is missing, it takes an advisory lock inside a transaction, runs `TableSql` split naively at every semicolon, and commits. It then refuses if `max(version)` is newer than `Version`, which is 1. There is no notion of upgrading. A database at version 1 is simply accepted, and the report code in `LineReports::fromDatabase` always aggregates `k7_units` whole.

For faster reports, I raise `Version` to 2. The creation script grows tables that are tallied as rows arrive, and probably triggers to fill them. Trigger functions have `$$`-quoted bodies containing semicolons, so splitting at `;` would cut them apart. I add `RecordSchema::statements`, which toggles an in-body flag on each `$$` and splits only outside bodies, trimming and dropping empty pieces. I make it public because a test helper that plays an administrator running the script as one transaction needs the same splitting.

Both `ensure` and the report need the installed version, so I factor out `RecordSchema::version`. It returns `std::nullopt` on a failed query and 0 when the tables are not both there. The presence check becomes a single AND. Otherwise it returns `max(version)` from `k7_schema`. `fromDatabase` calls it and picks its SQL. At 2 or above it reads the tally and retested-tries tables. Below 2 it keeps the old `retested` CTE over `k7_units`. The `pairs` and union parts stay shared, so both paths produce the same row kinds.

In `ensure` the newer-version refusal stays, and an equal version returns at once. A lower version runs the script under the lock in one transaction. A plain creation from 0 reports failures as before and disconnects on a statement error. I considered refusing to run when the upgrade cannot happen, but that would stop stations writing into an administrator-made version 1 database just because the role lacks ALTER or CREATE rights. So when upgrading from a version above 0, statement failures go into a local `PgFailure`. A transient one is copied out, and the connection is dropped as before. Any other failure is logged with `qInfo` and the transaction is rolled back, and `ensure` reports success if the ROLLBACK goes through. The rows still go into `k7_units`, and reports take the slower path. The script is probably idempotent for the parts that already exist (IF NOT EXISTS and the like) and inserts the new version row; that needs a check when I write it. A partially present schema now reads as version 0, so the full script runs against it, which again depends on that.

Some edge cases need thought. After a refused upgrade the database stays at 1, and every station start retries the upgrade under the lock. That is cheap and lets a later grant take effect. Concurrent stations serialize on `pg_advisory_xact_lock`, and the winner commits version 2. The header comment on `ensure` should say more than creation, and `Version`'s comment still holds. The README's administrator script comes from `creationSql()`, so it picks up the new tables.

Tests should pin down several things. `statements` must keep dollar-quoted bodies whole. A version 1 schema built by hand and filled must report the same text and CSV from the database as from the journal. `ensure` run by an owner must upgrade it to 2 and keep the reports equal. Stations retesting each other's units, so that serials span groups, must still agree with their journals through the tallied path.